The fuzz entry point's selector switch is formatted inconsistently: some cases put their single call and break on separate lines while others differ. It should follow the project's compact style for one-statement cases, so formatter output stays clean and reviews aren't cluttered.

In LLVMFuzzerTestOneInput, the switch on bySelector % 3 has three arms. Case 0 calls CheckIdentification(reply, byParam) and the default arm calls CheckDeviceText(reply, byParam). Each takes three lines: the label, the call and the break. Case 1 is different. It builds a std::u16string from the input, calls CheckPortText and then breaks, so it needs a braced block. The two one-call arms probably trip the project's formatter rule that allows short case labels on a single line. Their current layout just makes the switch longer than it needs to be.

I'm folding case 0 and the default arm onto one line each and leaving the braced case 1 multi-line, because it declares a local and cannot be collapsed cleanly. Behaviour stays the same. The same functions get the same arguments and every arm still ends in break, so the existing fuzz corpus should give identical coverage. The only thing left to confirm is that the formatter leaves the result alone.